When the CLI fits a groom it reads ahead of time, the fitted file loses the source's params that the in-memory record does not hold. The fitted groom should keep those params from its source, and say which ones cannot be carried over.

Today the CLI reads the groom ahead through GroomFitting::ReadGroomForFit and later hands Ahead->Groom to FitAndWriteGroom. That path passes only the GroomData record, so any param in the source file that the record has no field for never reaches the writer. The file-based FitGroomFile path does its own read. In the library, ReadGroomForFit is gaining an optional out-vector for carried params, and FitAndWriteGroom is gaining a defaulted Carried argument. So the CLI only needs a place to keep them between the two halves, which is the new Carried member on the read-ahead struct, and it passes that member on both calls.

Keeping them beside Groom, and not re-reading the source at fit time, fits the split read/fit design. Params that cannot be carried, or that the engine's import would read past, are left out with a Warning in the library, so the CLI should not add any message of its own. Because the read clears the carried vector when it fails, a failed read leaves nothing stale behind. A test should check that a source param the record lacks shows up in the fitted output when the command reads ahead.